The rotation effect writes turned copies of a chosen frame over the frames after it, and it can add frames at the end. ffmpeg GIFs crop later frames to the area that changes, for example "200x149 at 0,1". When such a frame is overwritten, the copy should sit where the source frame sits and have the source's size. It should not inherit the overwritten frame's offset and bounds. Otherwise the saved animation's screen no longer stays at the source's 200 x 150, so other viewers show it wrongly.

The form takes a source frame and a count. Here "1" and "4" turn frame 1 four times. That overwrites frames 2 to 4 and appends one frame, so a four-frame clip becomes five frames. When the effect reuses an existing sub-image, it probably keeps that sub-image's Left and Top while putting in an image the size of the source. On an ffmpeg frame placed at 0,1, a full 200 x 150 copy then reaches one row past the source's screen. The saved file's page size grows, or the copy comes out misplaced.

The way the code invites a fix would be to fit the turned image into the target's rectangle. That would crop or shift pixels of a frame meant to be a full copy. I would rather have every copy take the source's placement, meaning its left, top, width and height. Overwritten and appended frames are then handled the same way, and the logical screen stays at the source's bounds. I still need to check whether anything else, such as the screen size computed at save time, depends on the old offsets.

The test builds a real ffmpeg clip with testsrc at 200x150 and checks that frame index 3 has a nonzero Top, so the fixture really has offset frames. After the effect it checks that there are five frames and that indices 1 to 4 each have bounds of 0, 0, 200, 150. It then saves the file and asks ImageMagick's identify for each frame's page size, expecting "200 150" five times. That pins down the result as other programs read it, not only the in-memory model.